The window's toolbar buttons, list view, popup menu and menu actions are public members, so tests and other callers reach straight into its internals. Nothing outside the class needs them. They should be private, so the form's layout can change without breaking outside code.

Right now this form declares SpBtAdd, SpBtEdit, SpBtDelete, SpBtClose, ListView1, PopupMenu1 and the actions N6, N4 and N8 in its public section, next to entity(). That invites tests to call m_window->SpBtAdd->click() or m_window->N6->trigger(). The sibling catalogue, category tree and system log windows are getting the same treatment. Tests there move to page helpers that look widgets up by object name or by action text, such as the catalogue page's add(), edit() and trigger("刷新类别"). In the catalogue and syslog windows, the few members a benchmark still reaches stay public.

For this class I move all nine pointers into the private section after m_firstShow, because nothing here seems to need direct access. Making them protected, as the catalogue window does, would only matter if a subclass uses them, and that needs a check. Any remaining direct uses of these members elsewhere will stop compiling and have to move to object-name lookups. That only works if the buttons, actions and menu carry the object names and texts the helpers search for. A test should still drive add, edit, delete, refresh and export through those lookups.